The sources use inconsistent layout. Some statements and signatures are wrapped well before a wider line length would force it, other lines run far past it, and one-line accessors such as ExpandSample and RecordWaveFormat take three lines each. Reviews then fill up with whitespace noise, and every hand edit lays lines out a little differently. I want the whole tree laid out by one agreed rule: a single wider column limit, with trivial bodies kept on one line. Behaviour must not change at all, and the formatter should be able to keep the layout stable from now on.

This file breaks lines early. The guard in EndChunk that seeks to SizeField + 4 and writes SizeBytes puts its return false on its own line. So does the Data.Open check in WriteWavFile. The WriteWavFile signature wraps after DataFileName. ExpandSample and RecordWaveFormat each spread a one-statement body over three lines. Other parts of the project go the other way: some test lines, such as the EXPECT_EQ on ResampleLinear and the Put lambda, are much longer than anything else. The cause is probably that nobody enforces one width and short-function rule, so each author wraps by eye.

I want to settle the rule once and then reformat every file mechanically, not adjust these spots by hand. Hand edits would drift again. A mechanical pass means later runs of the formatter leave the tree alone. That is why this file gets joins and one re-wrap. Its early-wrapped statements now fit on one line, the WriteWavFile signature now wraps after WavFileName instead, and its short bodies collapse. The same pass splits the over-long test lines, reflows the if/else chain in FindBursts, and re-wraps the concatenated log messages in the image code. The declaration of WriteWavFile in the header has to be reflowed the same way so it still reads like the definition. The Error = nullptr default stays as it is. The TVolume destructor is one case I should not miss. Its body is an if statement, and under the new rule it is expanded rather than kept on one line.

Nothing semantic may move. Every condition, cast and return value must stay exactly as it is, so there is nothing new for a test to pin down. What matters is that the project still builds and the existing tests pass unchanged. After that, running the formatter again over the tree should produce no further edits.